A cross-section drawn from a point on a branch segment out to the bank is sometimes reported as crossing that branch. Whether it does depends only on which side rounding puts the starting point. It should never count as a crossing, because the section only starts on the branch. The same section drawn from the bank to that point should still meet the branch there.

In the Snapper loop I test each section segment k1–k2 against each branch segment j1–j2 using INTERSECT_LINE_V2_8 and INTERSECTION_POINT_8. Before that I compute startOn (for k > 2) and endOn through vertexOnSegment. Those flags handle the case where a section ends on the branch. A section that begins on the branch has no such handling at k == 2. If rounding leaves s.x[0], s.y[0] just across the line, the strict intersection test returns 3 and the section is marked intersected with a cross. Whether that happens depends on where the rounding of the point falls, not on the geometry.

I'll add a startsOnIt condition that applies only at k == 2. It holds when the distance returned by towards() from the first vertex to the branch segment is at most kTouchDistance, and in that case I skip the intersection for that pair. It uses sx, sy, which vertexOnSegment only fills when k > 2. At k == 2 they stay at 0.0, and I should check what towards() does with those outputs. Because the check is limited to the first vertex, a section ending on the branch is unaffected. The test should draw a section from each of the 63 points to the bank and expect intersected to be false and n_cross to be 0.